Copying a selection does not work in hex mode. There the selection is a run of bytes from the anchor to the caret, but the copy still reads the text-mode selection, so what lands on the clipboard is unrelated to the highlighted bytes. In hex mode, copy should give the selected bytes as hexadecimal text, "48 65 6C". There should also be a way to copy the same bytes decoded as text in the current code page, matching what text mode shows for them. Both should respect the existing size limit.

Today `SelectedText` builds its result from `FSelection`, the caret positions that text and column mode keep. In hex mode the real selection lives in `FHex`: an anchor and a caret that are both byte offsets, both included, plus a `Selecting` flag. The copy path never looks at those, so in hex mode it copies whatever text selection happens to be left over. The fix is to branch on `emHexMode` at the start of `SelectedText` and handle the byte selection there. I also want a second public entry that returns the decoded text in hex mode and falls through to `SelectedText` in any other mode.

For the hex form I take first as the smaller of anchor and caret. I take end as one past the larger, clamped to `FileSize()`. With no selection or an empty file the text is empty and the call succeeds. Each byte costs three units except the last, which has no trailing space. So I refuse when n exceeds (limitUnits + 1) / 3, and reserve n*3-1 units. I read through a 4096-byte buffer with `ReadBytes` and append with `hex::AppendHexText`. The "separator first" argument is true for every chunk after the first, so a selection longer than the buffer has no missing space at the join.

For the decoded form I could decode the bytes myself, but then the result could differ from text mode's rules, for example for UTF-8 or for newlines. The text-mode copy already has the right loop: it opens a private `TLineReader` on each line from a start offset, feeds characters into `TCopyText`, and stops at the last line's end position or at the store's final line. I'll move that loop into a template, `CopyLines`, taking the copy object, a starting line iterator and index with an in-line offset, and a last index with an end offset. Text mode then calls it with its first and last caret places. Hex mode finds the places with `FindFilePos(first)` and `FindFilePos(end)` and passes offsets relative to each place's `Start`. This also keeps the reader local, so copying moves no other reader.

There are edge cases to check. A file opened in hex mode is one unsplit line, so both places usually fall on the same line, and the offsets are plain file offsets. When end equals the file size, `FindFilePos` has to give a usable last line. The loop's `std::next(line) == end()` guard covers running off the store. The rough limit check for decoded text reuses text mode's `span / 3 > limitUnits` test, and `TCopyText` enforces the exact limit. `TCopyText` takes its UTF-8 flag from `FCodePage`. I need to confirm that when the code page changes in hex mode, which now defers redecoding until leaving, the readers still decode with the new code page. Otherwise the decoded copy would use the old one.

Beyond this file, the header needs the new declaration and the note that hex mode copies hex text. Callers that offer a "copy as text" command need to call the decoded variant.

Tests should pin down a small selection copying as "48 65 6C" in uppercase with single spaces. They should cover a reversed anchor and caret giving the same text, and a caret on the last byte being included. A selection over 4096 bytes should have a correct join at the buffer boundary. A selection just over the limit should return false with empty text, and an empty file or no selection should give empty text. The decoded copy should equal text mode's copy of the same range, including across line breaks and in UTF-8.